The test that runs the demo script checks, at the end, that every process the script started is gone. It only has the bare pids to go on. If the system reuses one of those pids for an unrelated process, the test can misjudge it, and it has to fall back on looking up whether the process names the temporary folder. Worse, when a check fails midway, QProcess kills the script but the children it started in their own sessions survive the test. The test should identify each started process reliably and stop any that remain when it bails out early.

Right now `vivant(pid)` reads `/proc/<pid>/stat`, takes the state letter after the closing parenthesis of the name, and treats the process as alive unless that letter is "Z". The test collects pids from the script's output and asserts each is alive. After the script ends, it asserts for each pid that either it is not alive or `processusNommant(dossier)` no longer lists it. That second clause exists only because a bare pid can be handed to a different process once ours exits, so "alive" alone proves nothing. The other gap is that nothing cleans up. Any QVERIFY failure returns from the slot, QProcess kills the script, and children that set up their own sessions keep running.

The fix is to key every process by pid plus start time. The start time sits in the same stat line: after the ") " the fields are split on spaces. Field 0 is the state, and starttime is the 20th field, so it is index 19. I am replacing `vivant` with `identite(pid)`, which returns "pid@starttime", or an empty array when the file cannot be opened, the state is Z, or there are fewer than 20 fields. Splitting after the last ')' is what keeps names that contain spaces or parentheses from shifting the fields. Comparing the current identity against the recorded one is exact. A reused pid gives a different start time, so the end check simplifies to `identite(pid) != recorded`. The `processusNommant` fallback drops out of the per-pid loop, though the overall `processusNommant(dossier)` comparison stays.

For cleanup, I use a small local struct whose destructor walks the recorded identities. It sends SIGKILL only when the live identity still matches, so a recycled pid never gets killed by mistake. It holds a reference to the list and is declared before the list is filled, so it sees the identities recorded up to the point of failure. Because it is declared after the list, it is destroyed first, and the reference stays valid. I record each identity before asserting that it is non-empty, which means an empty entry can end up in the list. In the destructor, an empty entry parses to pid 0, and `identite(0)` returns empty. That equals the empty entry, so this case still needs guarding before anything is killed. The destructor also runs on success, and by then every identity should differ, so it kills nothing.

A test should pin down three things. Every reported pid has an identity while the demo runs. None of those identities survives the script's exit. And a failure partway through leaves no child processes behind.